The qar tool can list, extract and test an archive, but it cannot show the archive's contents as a browsable folder. Users want to mount a qar read-only at an empty folder on Linux, so they can open files in place without extracting them first. They also want a way to have the mount carry on in the background once it is mounted. The command should be reachable by its letter and as the word "mount", like the other commands. The usage text should say what it does and what the background option is.

Today command_letter maps the words add, update, delete, list, extract, test, compact and sync to their letters. Any other argument falls back to its first character. parse_command_line accepts the no-value option -z and the valued options -k, -p, -o, -j and -x. There is no mount command and no way to ask for one to detach. The dispatcher is where each letter gets routed, and it now also has to reach command_mount from mount.h.

I am adding "mount" to the word table with letter 'm'. I could lean on the first-character fallback instead, but only the table makes the word form behave the same as the others. For detaching I am adding a bare -d, parsed next to -z. It only matches when option[2] is '\0', so something like "-dx" still falls through to the existing error path for unknown options. The value goes into a new CommandLine::detach field and gets copied into out along with the rest. There is a possible clash here: -d as an option and 'd' as the delete letter look alike. They sit in different positions, though, since options are read before the command. The dispatcher will refuse -d with any command other than m, the same way -x is refused for c. That keeps the flag from being silently ignored.

The usage text gains a line for -d and a line for the m command, which says Linux only and points at -d. The "Commands may also be given as words" sentence has to list mount as well. The header comment in command_line.h needs the same updates.

Tests should cover these cases:
- "mount" and "m" both yield 'm'.
- A bare -d sets detach, and detach is false without it.
- "-d" with another command is refused with exit status 1.
- The usage text mentions mount.

The process helpers are gaining read_output_line and terminate_process. That probably lets an end-to-end test start the tool, wait for its "mounted" output, and then stop it with SIGTERM. I still need to check what mount.cpp prints to confirm that.